Several test files and at least one source file have drifted from the project's agreed formatting. Some lines run past the column limit, such as long `EXPECT_STREQ`/`EXPECT_EQ` assertions, a one-line `Utf16` helper and entries in the extension-search case table. Elsewhere, short statements are wrapped by hand where they would fit on one line. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise during review. I want the pack tests and the related files reformatted so the formatter leaves them untouched, with no change in behaviour.

In the pack test file, a few constructs are written wider than the column limit the rest of the tree follows. The `Utf16` helper sits on one line with its body. The `EXPECT_STREQ` that compares `lfmGetPackFileName` against `m_module + relative` runs long, as does the `WriteModuleFile` call that builds a `DmfBuilder` with two entries. The fatal-text assertion for the missing "nope" entry puts the lambda and the expected UTF-16 message together past the limit. In the case table of `SearchTriesTheNameThenEachExtensionInOrder`, several aggregate initializers are packed onto lines that overflow. The "two-byte extension" entry already spills its trailing `true},` onto a hanging line. None of this is wrong at run time, but a formatter pass rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatting configuration exactly, not to hand-wrap to taste. If I wrap by hand, the next formatter run will disagree with my choices and the noise comes back. So the rule is this: whatever the formatter emits is what gets committed, even where it looks slightly odd.

That rule cuts both ways. In the effect manager tests, it joins lines that were wrapped by hand but fit. The `events.insert` call is an example. It also realigns trailing comments in `LifeCase` and bin-packs the short `LifeCase` entries that carry no comment onto one line. In the scrambled-read tests, the lambda body inside the `FatalText` call ends up with a less indented layout than before. I accept these rather than fighting them with `// clang-format off` regions. Such regions would be an exception that later readers have to maintain.

The case tables need the most care. When an aggregate entry does not fit, the formatter breaks it one element per line, so "texture list", "empty extension between colons" and "two-byte extension" each expand vertically. Entries that fit, like "the name itself" or "empty list", stay on a single line. The escaped bytes such as `\x83\x3A` and the Japanese literals must come through byte-for-byte identical. Only whitespace and line breaks may move. I also need to check that no string literal is split or concatenated differently, since that would change the expected messages compared by `FatalText`.

The same treatment applies to the other touched files: the `lerrFatal` call in `lfmOpenPackData` in the library source, the script thread test's `load` helper and its `loadRelative` assertion, and the loader test's `modelFile` and long-name fatal check. The library change is purely a line break inside the `lerrFatal` argument list. The message format string and its arguments `info.name.GetText()` and `name` stay as they are, so the text the pack test expects is unaffected. Other files in the tree may have the same drift, so I will run the formatter over everything rather than only these.

No new test is needed, because behaviour is unchanged. What pins the change down is twofold. First, the existing suites, including `ContainerPackReadsEntries`, `FailuresAreFatal` and `LifeAndStartDelay`, should pass unchanged. Second, a fresh formatter run over these files should report no differences. If the build has a format-check step, it is the real guard against this drift recurring.